The test app builds and installs its own resource cache by overriding the engine's cache-creation hooks. This means the app duplicates setup the engine should own, and it hard-codes which folders the test scene needs. The app should rely on the engine's default resource cache, and the test scene itself should make sure the font and scene data folders it depends on are available.

Right now the app's main file keeps a global `gCache` and two helpers, `createCache` and `deleteCache`, and it wires them into `engineHooks().createResourceCache` and `deleteResourceCache` before `engineInitialise`. `createCache` builds a `KCResourceCache` from `dataPaths().resourceRoot` and `graphicsDevice()`, mounts the empty root, `data/share/font` and `data/testscene`, then registers it with `setResourceCache`. The knowledge of which folders the scene needs lives in the app rather than in the scene. That also forces the app to replace the whole cache just to add two mounts.

My plan is to drop the hooks and the global entirely and let the engine create its own cache. The scene's folders then get mounted where they are consumed: `gcTestSceneObjects` already fetches `resourceCache()` and returns early if it is null, so I can mount `data/share/font` and `data/testscene` right there, before `fonts_.load` and `acquireXml`. That lets me remove the includes for the hooks, `KCResourceCache` and `KDataPaths` from the app file.

I am assuming the engine's default cache mounts the root the old code mounted with `mount("")`. I still need to check that. I should also check whether calling `mount` on a path that is already mounted is harmless, in case the scene objects are built more than once. A test should confirm that the scene loads its fonts and scene XML using only the default cache.